The reforming workflow tests always accept the review form exactly as offered, so nothing checks that a value the user types there is the one the run actually uses. A regression that ignored or dropped edits made on the review would still pass. I want the completed-calculation test to change a field on the review and confirm that the run conditions carry the typed value.

Today the scripted questions' Review records "review" in the `said` sequence. It returns nullopt when `leaveReview` is set. Otherwise it returns `UnchangedReviewTexts(conditions)`, so every test feeds back exactly what it was shown. There is no way for a test to act as a user who edits something. That leaves the path from the edited texts back into `context.runConditions` untested.

I could write a separate questions subclass for editing, or add a map of field overrides. A `std::function<void(ConditionsEditTexts&)>` hook is simpler and more general. Review still starts from the unchanged texts, and the hook only touches the fields a test cares about. When the hook is empty, Review behaves as now, so existing tests that don't set it are unaffected. The file then needs `<functional>`.

In the completed-calculation test I'll set `kEditProcessedFeed` to "600000.00". I'll expect `context.runConditions[run_slot::kProcessedFeed]` to equal 600000.0. Exact equality is fine because that value is exactly representable as a double. The test keeps its existing expectations on the outcome and on the confirm/review/started/ended/settled sequence. I still need to check how the workflow parses the edited texts into run conditions. If it doesn't apply them, this test is the one that should show it.